The wizard's main window class carries every page's widgets and every page's handlers as members of its own. One file holds the page moves, the derived file names, the folder-box key filtering, the check-box handlers, the shell-menu registration and the end button. One long switch decides what Next and Back do for each page.

Adding or changing a page means touching the form in several places, and the code is hard to test page by page. Each page should own its widgets, its checks and its caption. The form should only wire the pages together and run the Finish sequence. What the user sees and what happens at each step must not change.

Today WzdPageChange looks up the window title in a fixed nine-entry table of language keys indexed by page number. The slot for paView holds "sFileStatus", and the entry for paExeZip is null, so no title is set there. WzdPageChanging has a switch on the shown page for Next: paZip checks that the archive exists, paName checks the name and folder and offers to create BrowsedFolder, paRunFile asks about an empty command line, paView goes back to where the viewer was opened from, and paExeZip fills EdZipFn from the executable. Back has its own switch, and the paEnd case undoes Finish: it erases the work zip, calls UpdateTop and strips the SFX from the executable this run wrote if it is unchanged. Around all this sit UpdateTop, the EdZipFn and check-box handlers, the browse buttons, folderBoxAccepts, the folder-box branch of eventFilter and CbShellClick. All of them reach straight into widgets that belong to single pages.

The cause is that the form is both the coordinator and every page. I want each page to be a WizardPage subclass that holds its widgets and answers captionKey(), checkNext(showPage) and checkBack(showPage), with the form reaching a page through pageAt(page). The shared fields move into one WizardState, the form's State member: SourceFile, WorkZipFile, ViewerFromZipPage, WizardFinished and the rest. Pages read and write the same values there without going through the form.

The contents page, paView, is the odd one. It is wired through a ContentsPageHost interface rather than being a WizardPage, so pageAt returns null for it. In that case the flow code keeps its old behaviour: on Next it goes to paZip when State.ViewerFromZipPage is set and to paRunFile otherwise, on Back it goes to paZip, and the caption falls back to "sFileStatus". The title code also needs a bounds check against NoteBook1->count() instead of the literal 9. A page whose captionKey() returns null still leaves the title untouched, as paExeZip does now.

The undo of Finish stays in the form as undoFinish(), because it depends on m_written and m_za, which are the form's. It calls NamePage->UpdateTop() and asks NamePage->keepsArchive() instead of reading CbKeepZip. On Back from paEnd it must run before the page's checkBack, and the paEnd page's checkBack then has to return paRunFile as before. m_written must still be cleared on every Back from paEnd, and resetting the progress labels now goes through EndPage->resetProgressLabels(). The name logic goes to PaName, with folderOf and the file-stem helper. The folder-box filter probably moves to its own helper, and the shell check box probably goes to PaStart with its error handling.

I am also folding the Finish sequence into this file, so the separate finish file goes away. DoWhenWzdFinished guards against re-entry with m_finishRunning, lets EndPage->runSteps run GoForExe between its pauses, then sets State.WizardFinished and gives the frame the "Wzd_Quit" abort caption. Once the pages are split there is not enough left of the flow to justify two files.

Tests should pin down the following. The window title for each page, including "sFileStatus" on the contents page and no change on paExeZip. Next from paView, with and without the from-zip flag. Back from paEnd erasing the work files and stripping only an unchanged executable, and not stripping it when the archive is kept. A second Back not touching an earlier run's file. WizardFinished being cleared on any Back. The folder boxes still rejecting disallowed characters and still taking Enter into their history.